The upgrade history store handles failures badly. If the history path is a folder or a FIFO, SQLite reports only "disk I/O error". When the history is opened only for reading, for example to list past attempts, failures are logged with "the upgrade goes on without it", which is wrong there. The reader also cannot tell an empty history from one it failed to read. I want a clear "not a file" message and read failures that the caller can report. The number of lines sent should also be saved while an upgrade runs, so an interrupted attempt shows how far it got, without holding up the upgrade.

Right now the `HistoryStore` constructor returns early when a read-only store has no file yet. Otherwise it goes on to create or open whatever sits at `path_`, so a directory or FIFO produces a vague SQLite error. Every error goes through `failed()`, which writes a note about the upgrade going on without history, even for `Access::Read`. The query side notes its own "cannot read" message and returns an empty list. A caller therefore sees "no rows" whether the history is empty or broken. I will reject anything that exists but is not a regular file, using `QFileInfo::isFile()`, and give the reason "not a file". For read access, `failed()` will store the message in `problem_` instead of noting it. I will also add a small `readFailed()` that records "cannot read <path> (why)" and returns false, so the query code can stop on errors. That includes errors where SQLite finds a damaged page partway through stepping the rows.

For progress I want an update the upgrade loop can call often. It must never stall the upgrade on a lock held by a reader. So I will set `busy_timeout` to 0, run `UPDATE ... SET lines_sent ... WHERE id=:id AND outcome IS NULL`, then restore the timeout to `kBusyTimeoutMs`. A busy result only means this update is skipped, and a later one will catch up. Any other error goes through `failed()`, which closes the store. The `outcome IS NULL` guard stops a late update from touching an attempt that has already finished. An unsaved record (`id <= 0`) or a store that is not writable returns false at once.

Tests should check that a directory path opened for reading leaves a "not a file" problem. They should also check that query code returns false when `problem()` is set, and that a progress update on a completed row changes nothing.